Each platform's clipboard (Windows and headless) and font chooser (Windows and the fontconfig-based one) repeats the same check for a bridging host before doing its own work. The copies can drift apart and every new platform has to copy them again. I want the host-or-platform decision made once, in shared code, so each platform file does only its own clipboard or font work and behaviour is identical everywhere.

Today the headless clipboard_put_dib rejects an empty block, forwards the bytes to host.clipboard_set_dib when that entry exists, and then keeps them in the in-process store. clipboard_get_dib asks host.clipboard_get_dib first, because a bridging host speaks for a desktop clipboard that may have changed, and reads the store only when there is no host. The Windows file and both choose_font variants carry the same host block almost word for word. I'll turn the headless file into the plain platform layer: put_dib, get_dib and clear in a nested system_clipboard namespace, touching only the store, with no host_callbacks include.

The public clipboard_put_dib, clipboard_get_dib and clipboard_clear stay declared in the header, so a shared definition has to own the empty-block check, the host forwarding and the host-first read, then fall back to system_clipboard. Whether that shared layer still fills the store when a host bridges needs a look. put_dib takes the vector by reference and moves from it, so callers must not reuse the block. The font side is similar: the shared choose_font zeroes *error before calling system_choose_font. Tests should pin down host-first reads, empty-block rejection, and a store round trip without a host.